The console key-table tests break once the real scheme is merged. The group-5 check expects a LED directly at the scheme's coordinates, but LEDs may sit inside nested widgets, so it stops matching. The "Q then keypad / twice" row is always marked as an expected failure, so it will report an unexpected pass once the A/R switches exist. Both checks should pass with either the skeleton scheme or the real one.

Today the group-5 row walks every TLED under the scheme and compares led->pos() with QPoint(354 - 100, 327), the group's picture position minus the scroll. pos() is relative to the LED's direct parent. If the merged scheme puts LEDs inside a panel or scroll area, pos() no longer means scheme coordinates and the check fails even though the LED is in the right place. The fix is to map each LED's origin into the scheme with mapTo(&schema, QPoint(0, 0)) and compare that. This works for a direct child too, where it equals pos(). I take a single const reference to Schema() once rather than calling it each time, because mapTo needs the same ancestor pointer. Searching by objectName or fixing the parent layout would tie the test to the scheme's internals.

The second row carries an unconditional QEXPECT_FAIL with Abort. Once the scheme's switches really post events, QCOMPARE passes and QtTest reports XPASS, which counts as a failure. So I make the expected failure conditional: apply it only when the scheme has no child named btnQDoplnAR. I am assuming that name matches the merged scheme's A/R switch, and that still needs a check. When the switch exists, the comparison against r.udalosti runs as a normal assertion.